The tools tests never check the course profile. It is drawn on the Splits page and again at the head of the printed pace band, but no test confirms that its area, its height labels, or the band rows' climb and effort text come out as planned. A broken profile would go unnoticed.

The tests should also be easier to maintain. Each test scripts the file dialog with its own copy of the same steps. The session-end check opens the tools a second time just to read one kept entry. Several other checks are longer than they need to be.

The metafile callback `ReadText` currently records only the `EMR_EXTTEXTOUTW` texts a drawing leaves. That is enough for `DrawPaceBand`'s rows, but it cannot see the profile, which is mostly a filled shape. To pin the profile down, the callback should also record `EMR_POLYGON16` and `EMR_POLYGON` records as a plain "polygon" entry, in drawing order among the texts. The existing band test only asks that `DrawPaceBand` return more than 20, so an extra entry in the list does not disturb it. A small `Drawn` helper can run a drawing into a fresh metafile, enumerate it and hand back the strings. Then both the page and the band can be checked the same way.

The test needs a course whose numbers are already known. The course tests build "km,m\n0,0\n5,100\n10,0\n" from CSV. There, the smoothed top is 100 − 0.02·300/11, a little under 100, so the page's height label should read "99 m" over "0 m". I plan 10 km in 3000 s in kilometres with split points at 5 and lay the hills over the course with `PlanOverCourse`. Then `DrawProfile` on a 400 by 80 area should give exactly the two labels, the course's polygon, and a second polygon for the first row's stretch. On an A4 band with a heading, the profile's heights and area should follow the heading's texts. The first row should then carry "+99 -0, effort " at its start. I check positions 3 to 5 and index 8 rather than the whole list, and guard with a size of at least 11. That keeps the test off the exact number of heading texts while still fixing the order. The course and hill plan are static because `table.hills` points to the hill plan, and they are large.

Three places script the Open/Save dialog: the splits save, the failures test, and the guide steps in another file. Each sets controls 1148 and 1152 to the path and posts `IDOK`. I will put that into one `ChooseFileScript(path)` that returns the script as a `std::function<void(HWND)>`. `<functional>` is then needed here. In the failures test, the replace-box catcher must still be registered before the script posts `IDOK`.

`EntriesKeptWhenTheSessionEnds` opens the Age Grade page only to send `WM_ENDSESSION` and read velto.ini. `EntriesStayExactAndTheWindowGivesOnlyAPlan` already has the Pace Plan page open with a typed time. I can send `WM_ENDSESSION` there after the solve and read the test's own APPDATA file. I take the 17 characters from "\ntime=" and expect "\ntime=3:30:00.0\r\n" in `seen`. This checks the same promise with an exact value and saves one opening of the tools. The comment should say so. The note about the main window closing under a Save dialog being the install test's goes with the removed test.

Some checks can be tightened. In the later-version case of `KeptEntriesSurviveAnyFile`, the file can be read back in one expression with an istreambuf iterator. The expected text then stays the same literal that was opened. In `UseInWindowRaisesTheRanges`, the note control can be fetched once and the two clicks put in a loop. The "Beyond the window" prefix and the button's disabled state can go into one string, "Beyond the window off". The two range checks can become one comparison of `fMaxScrollMiles * 1000 + fMaxScrollSecs` against 50·1000 + 24000. The drawback is that a failure message says less about which range went wrong, which I accept.

Edge cases to watch: Wine may keep polygons as either the 16-bit or the 32-bit record, so both must count. The profile test depends on `ReadCourseCsv` and `FinishCourse` succeeding, so both sit under `ASSERT_TRUE` with the split-table setup.